Packet definitions can only give exact byte values. A packet we wait for often holds a byte whose value we cannot know in advance, such as a counter or a reading. Such a packet cannot be described today, and neither can a checksum that covers that byte. The script language should accept an unquoted "??" field, which matches a byte of any value on receipt. Checksums whose range includes such a byte should be checked against the bytes that actually arrive. Sending such a packet is a script error. Strict mode refuses "??" like the other extensions. A quoted "??" stays plain text.

Today CompilePacket requires the data to begin with something IsNumberStart accepts, and returns kFormatError otherwise. StoreField knows quoted text, numbers and the checksum keywords, and nothing else. ParseBcc writes XorBytes into the packet as soon as it compiles it, and ParseChecksum calls ComputeChecksum the same way. Every byte of a PacketDef is therefore a fixed value, and a receive can only compare against fixed values. A packet with a variable byte cannot be described, and a checksum over such a byte cannot be known when the packet compiles.

I considered a sentinel byte value, but every value from 0 to 255 is legal data, so that does not work. Instead PacketDef gets a per-byte anyBytes marker. It stays empty when no byte is wild, so ordinary packets cost nothing, and marked bytes are stored as 0. It also gets a list of deferred checksums, checkedSums, each with its kind, range a..b, position and width. Both ParseBcc and ParseChecksum will go through one StoreChecksum helper. When the range holds no wild byte, the helper computes the checksum exactly as it does now. Otherwise it marks the checksum's own bytes as any-bytes and records the checksum, so a receive checks it over the bytes that arrived. Because those bytes become wild, a later checksum whose range covers them is also deferred, as in "??,2,SUM(0:1),CRC32(0:2)". A range that avoids the "??" is still computed, as "1,2,BCC(0:1),??" shows.

Parsing has some edges. Only the exact trimmed text "??" counts, so "?", "???" and "??H" still fail: with kPacketDataRead after a number, and with kFormatError as the first field. A first field of "??" must now pass CompilePacket's check. I will look at the first field only, with any trailing data comment cut off, so "$[0] # ??" still gives kFormatError. A quoted "??" stays two 3F bytes. A "??" needs a byte left, just like a number does. "1,??,BCC(1:2)" must still give kBccError. I believe that comes from the range reaching the BCC's own position, and I need to confirm it is not masked by the new path.

Strict mode runs through RefuseExtension. ChecksumExtraBytes already scans every field for checksum names, so it can refuse "??" there. The first-field path in CompilePacket needs its own refusal. Both should report StrictRefusal("??") on the packet's line.

Beyond parsing, the receive matcher has to skip the marked bytes and verify checkedSums in field order on any candidate match. It should find the packet where a byte-by-byte scan would find it first, and it must not consume any byte after the match. Check-before-run has to reject a SEND of a packet with any-bytes, with kSendAnyByte on the SEND's line, whatever the keyword's case. A SEND after >END is never reached and should not be flagged. FreePackets must clear anyBytes and checkedSums as well as pData.

The tests should pin down the compiled pattern, with "??" shown per marked byte, and the count of checked sums for each accepted line. They should give the exact message for each refused form, the send refusal and its line number, the strict refusal wherever the "??" stands, that a quoted "??" passes strict mode, and that FreePackets forgets the extra state. A randomized receive test should compare the matcher against a reference search that treats -1 as any byte and includes a trailing SUM.